The demo project ships only the 8-bit blend table for colour table 0. The options let the user pick other colour tables, so picking any of them in 8-bit mode leaves the player without the table it needs. The demo output should include a correct blend table for every colour table the options offer, and it should stay byte-for-byte reproducible.

Today WritePictures creates bmp\hbt and writes only hbt00.dat from BlendTable(), which works from ColourTable() as it is. The other colour tables the player offers are variants: the twelve 16-colour blocks between 16 and 207 turned by n blocks for n below 12, or all filled with copies of block n - 11 for n of 12 and up. Nothing writes their blend tables. I will make BlendTable take the table number and build the variant first. Then I will loop over kHbtPaletteCount from play/hbt_palette.h, so the count comes from the player and is not repeated here, and write hbt%02d.dat for each one.

In the copy-based variants the same colour appears more than once. So the nearest-colour search has to choose between duplicates in a fixed way: it should give the lowest index, and colour 0 must never be an answer. The blend is symmetric, so each pair can be computed once and mirrored, which also cuts the run time of roughly two dozen tables. A test should check that table 0 still matches the old bytes, that s,d and d,s agree, that no entry is 0, and that a variant's output uses the lowest index among duplicate colours.